A path that is not valid UTF-8, such as a Latin-1 name like "caf\xe9.jav", is lost on the way when a later copy hands it to the running copy. The offer is sent as UTF-8 and read back as UTF-8, so bytes that are not UTF-8 come out as replacement characters and the file cannot be opened. The hand-over should carry any file name exactly, byte for byte. Separately, a visitor that keeps sending data should be let go once it has sent more than any real offer could hold, even when a terminator is somewhere in that data.

Today `QtHandOver::offer` sends `path.toUtf8()` plus a NUL, and `hear` rebuilds the path with `QString::fromUtf8` on everything up to that NUL. On Unix a file name is only bytes, so any byte sequence that is not UTF-8 is replaced during decoding and cannot be recovered. The project is moving its file name handling to a shared `FileNames` encode/decode pair. Argument parsing and file opening use it too, and it is meant to keep stray bytes intact. The hand-over should use that same pair on both ends. Then a name decoded from argv comes out of the running copy as the identical `QString`. Plain `QFile::encodeName`/`decodeName` would not do: with a UTF-8 locale they lose the same bytes.

The size check has a gap as well. It only fires while no NUL has arrived (`end < 0`) and the buffer is larger than `MaxOfferBytes`. A visitor that sends a huge path followed by a NUL in a single burst gets that path accepted. I want one check: measure up to the NUL if there is one, otherwise the whole buffer, and close the connection whenever that is over the limit. Only after that do I return and wait for the rest of the offer. An offer of exactly `MaxOfferBytes` is still accepted, because the check uses greater-than. I'm also changing the constant to `qsizetype` so it matches what it is compared with.

The tests should pin down that a non-UTF-8 path goes through and is taken exactly. They should check both boundaries: an offer at the limit is heard, and one over it, with or without a terminator, gets no answer and is not taken. They should also keep the cases of a confirmed hand-over and of a visitor that hangs up after the 'Y'.